The replay toolbar always takes its tooltips from the loaded texts of the chosen UI language, so a caller or test cannot ask for another language, such as German. Toolbar creation should accept an optional source of texts and fall back to the loaded language when none is given.

Today CreateToolbar calls LoadUiStrings and then reads every label through UiQString: each button's text and tooltip in AddButton, and the shared tooltip of the read-out and the up-down control (kPitchTooltip). That ties the toolbar to global language state. The only way to get German tooltips would be to switch that global, which is awkward in a test and fragile elsewhere. I'll add a default-empty std::function<QString(int)> parameter and store it. When it is empty, CreateToolbar keeps the old behaviour: it loads the strings and wraps UiQString. Existing callers therefore need no change. AddButton and the pitch tooltip go through the stored function. AddButton fetches the text once and uses it for both the action text and the tooltip.

The test should check that the default texts stay English ("Play", "Clear Pitch", "Pitch"). It should then build a second toolbar with a German lookup through LookupString and check the umlaut strings, including that the up-down control and the read-out share the same tooltip.